The dBase III table class is supposed to be the plain base, with each variant deriving from it and overriding its virtual slots. In practice its index code still asks which variant it is: it compares the format against dBase VII and Visual FoxPro to pick key types and decide nullable keys, and it reads field lengths from a private array. This spreads knowledge of each variant across the base class, and every new variant means touching it. I want the index code to work from what the variant itself reports, with no change in the keys or tags it produces.

Today the index part of TDBFDBase decides things by testing dbfFormat_. IndexFileOptions sets Level7 from dbfFormat_ == dfdBaseVII. CompileTag and MakeTagDef pass that same comparison to IndexKeyTypeOfField. Nullable keys are allowed only when the kind is itCDX, the format is dfVisualFoxPro and the field's flags carry FPFlagNullable. CompileTag also requires the tag's key length to be the natural length plus one. FieldValueForKey and KeyValueOfField return a null value only under the same Visual FoxPro test, and both take a field's byte length from lengths_. The rest of the class is being reworked in the same spirit. FieldStoredInMemo, BaseVersionByte, HeaderYear, DescriptorBlockLength and the alter-table layout now answer only for dBase III and leave the variants to override them. Field positions move into a TDBFRecordLayout held as layout_. So the index code is one of the last places that still switches on the enum and reads the old array.

For the dBase VII test I ask the object whether it has the level-7 structure. ReadHeader already makes that same check when it rejects a table opened as the wrong variant. So one virtual answer serves the header check, the index options and the key-type choice. The alternative is a shared helper that compares dbfFormat_. It would keep the enum test in the base class, which is exactly what I am trying to remove.

For nullability I drop the format test and rely on GetFieldFlags. Only Visual FoxPro keeps descriptor flags, so the other variants answer 0, and the FPFlagNullable bit can then never be set for them. I still need to confirm that every non-Visual-FoxPro variant really answers 0 from GetFieldFlags. Some of them inherit the descriptor layout, and a FoxPro 2 or Codebase descriptor could hold a stray byte at that offset. If the base GetFieldFlags reads that raw byte, removing the format test would quietly make such fields nullable. That would turn on a one-byte longer CDX key and null keys. I'll put a short comment at the nullable test so the next reader knows which behaviour it depends on.

The length lookup simply becomes layout_.Length(fieldNo). I should check that the layout is filled in wherever lengths_ used to be. That covers ReadHeader, CreateTable, and the table rebuilt by AlterTable. Otherwise FieldBytes and the length could disagree and the key text would be cut short or run past the field. Any remaining users of lengths_ elsewhere also need to move over so the array can go.

For edge cases, the key-length check in CompileTag must still reject a CDX tag that is one byte too long for a field that is not nullable. It must also accept exactly natural + 1 for a nullable Visual FoxPro field. MakeTagDef must still add the extra byte only for CDX. An MDX or NDX tag on a nullable field stays at its natural length, because the itCDX condition stays.

Tests should pin down a few cases. A dBase VII table should still get the level-7 key types and have the Level7 option set. A Visual FoxPro table with a nullable field should produce CDX keys one byte longer and a null key for a null value. A FoxPro 2 or Codebase table with CDX tags should never see a nullable key, even with a nonzero byte at the flags offset. Key values built for character and numeric fields should have the same length and bytes as before.